Two failure cases give confusing or late results. First, if the output folder is renamed or deleted while a file converts, the user sees the encoder's complaint or "cannot replace …: No such file or directory" instead of being told the folder went away. Second, if a folder, FIFO or device already sits at the output name, the job converts the whole file first and only then fails, or tries to replace that node. Each job should report the real cause in plain words. A node that is not a file or a link at the output name should be skipped before any work starts.

Today `CreateTemporary` gets a bare name from `CreateLockedTemporary`, with an empty name meaning failure. It then turns `errno` into text itself through a local `CreateError`. That helper exists to tell EMFILE/ENFILE, a process limit, apart from a folder problem. This leaves the lock module unable to report anything it knows beyond one errno. It now wants to report a failure to record the temporary as made, and that is not an errno at all. So I am moving `CreateError` next to `mkostemps` and having `CreateLockedTemporary` return a `Result<QByteArray>` that carries its own reason. Here I only forward `made.error()`. The chmod failure can't be a file-descriptor limit, so it gets the plain "cannot write into the output folder:" text directly.

The main problem is a folder that disappears mid-run. The temporary lives beside the output. When its folder is renamed away, the tool may fail to write, or the final `::rename` in `settle` fails with ENOENT. The user then sees either `ToolEndedBadly` or "cannot replace %1: %2", and neither names the cause. The lock module already holds an O_PATH descriptor for each temporary's folder. A `TemporaryFolderGone` query can compare that descriptor's identity with whatever path now stands at the folder's name. I'd rather ask that than re-derive it from the error codes, because ENOENT could have other causes and a renamed folder may leave the tool apparently fine. So I'm adding a check at the front of `kChecks` in `RunFailure`. It outranks whatever the tool said, since that is only a symptom. For that I need the output path in `RunEnd`, both for the message and for the folder's name as the user gave it. `conclude` and `settle` both build the struct with it.

In `settle`, the rename can still fail after a clean run if the folder goes away between the tool ending and the rename. I consult the same check there. The detail that matters is saving `errno` first: the query calls `fstat` and `stat`, which can overwrite it, and the fallback message must keep the rename's own error.

Separately, `checkOutputIsFree` goes straight to `IdentityOf`. It never asks what kind of node stands at the output name. A directory there means a full conversion that then fails on rename. A FIFO or device would simply be replaced by the rename. I'll `lstat` the absolute output path up front. If something exists there that is neither a regular file nor a symlink, the job fails with `SkippedReason` built from `NotRegularPrefix()` and `KindOfMode`. A link stays allowed because the rename replaces the link itself, never its target. If `lstat` fails, for example because nothing is there, the check falls through to the existing identity logic unchanged.

Edge cases. For an output directly under "/", the slash sits at position 0, so the message names "/" instead of an empty string. `TemporaryFolderGone` is false for names it doesn't hold or that have no folder descriptor, so jobs without a locked temporary never get the new reason. A folder that was deleted and then recreated under the same name still counts as gone, because the identity differs. That is right: the temporary is not in the new folder.

Tests should cover several cases. Renaming the output folder during a slow conversion gives "the output folder … is gone", not a tool error or a "cannot replace" message. Removing it between the run's end and the rename gives the same result. A directory or FIFO at the output name is skipped and the tool never runs, while a symlink there is still replaced as a link. Creating a temporary under an exhausted descriptor limit still yields the "a limit of this process or system" text through the new `Result` path.